Several test suites start a new game by copying their own frame hook to answer the pilot-name prompt and, sometimes, the "replace pilot?" yes/no prompt. The copies have drifted: some never answer the yes/no prompt, some never give up, and one fails loudly while the others only quit. Starting a named new game should be one shared, reliable harness call.

Right now the click test's SetUpTestSuite installs its local nameHook as dialogue_frameHook, closes the menus, calls player_new, clears the hook and asserts that player.p is set. nameHook counts frames and sets quit past 500. On every frame it pushes "Clicker" and Return whenever dlgInput is active, and y whenever dlgYesNo is active. It has no memory of which window it already answered, so it can queue repeat input to the same dialog. The autonav, keys, GUI and universe tests each carry a near-copy that differs in name, frame limit or which prompts it handles.

I'll put one harness_newGame(name) in the harness. It closes the menus, saves and restores whatever dialogue_frameHook was installed before, and answers each dialog once, tracked by window id. It answers dlgInput with the name and dlgYesNo with y. Past 2000 frames it records a failure and quits, and it returns whether player.p exists. Each test file then loses its hook and becomes ASSERT_TRUE(harness_newGame("Clicker")) or the matching call. I should check that the suites still start in flight, and that a second pilot with an existing name gets past the replace prompt.